The treemap can only lay out the whole tree from its first item. Zooming into a directory should show that subtree filling the entire rectangle. If the requested starting item is out of range or empty, the result should be an empty layout, not a crash or garbage.

Right now layoutTreemap always starts from item 0. It returns no tiles if the tree is empty, if the front item has zero bytes, or if the rectangle has no positive width and height. Otherwise it calls Layout::place with index 0, giving it the full rectangle area and rect. A zoomed view has no way to ask for a subtree. I'm adding a root index to TreemapOptions, defaulting to 0 so existing callers behave the same, and passing it to place as the starting index. That is simpler than copying the subtree out into a new vector. Preorder storage probably keeps each item's descendants contiguous after it, so placing from an interior index should just work. That still needs checking in place.

The guard now has to validate the root itself. A negative value or one at or past tree.size() returns empty, which also covers the empty-tree case. A root with zero bytes returns empty too. Tests should cover three things: the default root matches the old output; a subtree root yields its tile first, covering the whole rect, followed by only its descendants; and out-of-range or zero-byte roots yield nothing.